Restyling the whole document is slow on long texts. When everything has to be restyled at once, the styling scheduler visits every paragraph of the document to mark the ones without lines for later styling. It does this even though only the laid-out paragraphs are styled right away. On a large document this makes the editor stall. I want a full restyle to cost roughly what styling the visible, laid-out paragraphs costs. Paragraphs that get their lines later must still come out correctly styled, and edits to part of the text must keep working as they do now.

Today `flush()` collects spans. When `m_pendingAll` is set, that is `m_styler->all()`. `laidOutOf()` then walks those spans block by block, starting from `findBlockByNumber`, and asks the host `isLaidOut(block)` for each one. Every block without lines gets `setUserState(-1)`, so `prepare()` styles it once it is about to be laid out. A styled block carries the constant `kStyled`. For a full pass, that means one `QTextBlock` step and one user-state write for every paragraph in the document, even though the styling itself touches only the laid-out ones. That per-block write over the whole document is the cost I want to remove.

My plan is to make "styled" relative to a counter, `m_generation`, rather than a fixed constant. `applyPlans` stamps the current generation into the user state. `prepare()` skips a block only when its state equals `m_generation`. A full flush then just increments the counter, and every paragraph becomes stale at once without being touched. Partial ranges still need explicit invalidation, because bumping the generation for them would throw away styling everywhere else. So for each pending range I walk only that range's paragraphs and set them to -1 in `flush()`. That includes the laid-out ones, which `applyPlans` will stamp again right away. Once nothing is written per paragraph, `laidOutOf()` no longer needs blocks at all. The host callback can take a paragraph number, so I change `Host::isLaidOut` to `bool(int)`. `FocusTextView` and the layout have to follow: the layout gets an `isLaidOut(int)` overload backed by its `m_laidOut` vector.

On edge cases: blocks start with user state -1 and the counter starts at 0. A block that was never styled therefore never matches, even before the first full flush. -1 has to stay reserved and must never be a live generation. Counting up from 0 keeps it that way in practice, since overflow would take an absurd number of full restyles. A paragraph styled under an older generation but still laid out gets replanned in the same full flush, because `laidOutOf` reports it.

A test should cover several cases. After a full restyle, for example a width or base-format change, paragraphs that were off-screen and previously styled must be restyled when they get their lines. Paragraphs that were laid out must carry the new generation. A partial edit must restyle only the affected paragraphs and leave the rest skipped by `prepare()`.